A test helper that builds the multi-oscillator thermal parameter set uses C++20-only brace syntax, so the tests probably fail to build, or at least warn, under the project's language standard and compilers. It should build cleanly everywhere while producing exactly the same parameter values.

Right now `multi_oscillator_parameters()` returns a `thermal::MultiOscillatorParameters` built with designated initializers, one per field from `.Tr = 300.0` through `.mb1 = 1.0`. Designated initializers are standard only from C++20. Under an earlier standard, or with pedantic warnings turned on, that probably breaks or clutters the test build, even though the helper just above it uses plain positional constructor arguments and builds fine. I'll switch to positional aggregate initialization with the same eighteen values. I could add a constructor to the struct instead, but that changes a production type just to suit a test fixture.

The main risk with positional initialization is field order. Each value has to line up with the declaration order in `MultiOscillatorParameters`, so I still need to check that order against the header. A swap such as `QE1o` with `mE1` would compile silently, because every field is a double. To keep the mapping readable I'll put a comment above the function listing the field order. I should also search other test helpers for the same syntax. A test should assert a few distinctive fields after construction, for example `QE1o` equal to 500, `e_0` equal to 20 and `QB1o` equal to 600, so that a misordering fails loudly.